The construction code reaches the player's camera and cursor as the concrete game entities, `cEntity_GameCamera` and `cEntity_GameCursor`. That ties it to game headers it should not depend on. It should work against scene-level camera and cursor interfaces instead. That way construction no longer depends on the game layer, and the game classes can change without breaking it.

Today the construction accessors in this header return `cEntity_GameCamera*` and `cEntity_GameCursor*`. Their implementations take the game manager's `GetCamera()` and `GetCursor()` and `dynamic_cast` the result to those game types. Callers in build placement, the plot, the building manager and the pavement helpers only use a small part of them: `SetFocusXZ`, `ResetMotion`, `fixedView`, `secondFlag` and `SetNormal`. Even so, each caller has to include the game headers. I want the accessors renamed to `SceneCameraOf` and `SceneCursorOf`, returning scene-level `SceneCamera` and `SceneCursor` types.

The game cursor then inherits `SceneCursor`, and `SetNormal` becomes an override. The camera class probably needs the same treatment, and I still need to check how it inherits. Because the casts are `dynamic_cast`, a camera or cursor that doesn't derive from the scene type quietly yields null, so every caller has to keep its null checks. Callers also need the base-frame headers and the moved `ActionBuildMenu` and scenario include paths. A test should check that the real game camera and cursor still resolve to non-null, and that the focus and fixed-view behaviour stays the same.